The CLI tests for EEPROM program, erase and protect check every run the same way: compare the exit status, then search the output for each expected message. Each test file keeps its own copy of the text-search helper. Some checks print the run's output when they fail and others don't, so a failure can say only "false" with nothing to go on. I want these tests to state each run as one expectation: the command, the status it should exit with, and the texts it must print. Every failure should then show what the run printed, and the duplicated helpers should go.

Right now this file defines its own `has`, which searches `run.output()` for a string. Each test follows the same steps: call `run` or `runCli`, store the result, `EXPECT_EQ` the status, then add one `EXPECT_TRUE(has(...))` per message. The output is streamed only on some of these. For example, the status check in the protect test prints the output, but neither "XICOR 28C256 Data Protection Enabled" nor "Device Contents MATCHES" does. When a message goes missing, the log then gives no clue what the tool actually said. The program test file has the same `has` copy and the same habits, so this is a shared problem and not a local one.

I'll use shared helpers in the test support code. `expectCli(args, status, texts)` runs the CLI, checks the status and every text, and returns the `CliRun`. `expectRun(run, label, status, texts)` does the same checks on a run that already exists. `printed(run, text)` covers the plain search when a test needs something other than "must contain". The program test file already calls `expectCli` with an initializer list of `string_view`s, so this file follows that signature. The parameterised EEPROM test goes through the fixture's `run(socket, args)`, which builds the simulator options for a part. There I pass that result into `expectRun` together with a label, the socket or the `socket:image` string, so a failure names which chip and load it came from. I considered a single `has` in a shared header instead. That would still leave the status check and the output dump to each call site, and the inconsistency I'm fixing is exactly there.

The negative check has to stay visible. In the protect test, the refused 24C08 run must not print "Programming Button Pressed". That is not a "must contain" text, so I keep the returned `CliRun` and write `EXPECT_FALSE(printed(refused, ...))`. The plain `verify` on the loaded chip only checks its status and no messages, so it stays a bare `EXPECT_EQ` on `.status`. That check ensures the image really is on the chip before the erase. Per the existing comment, a simulated chip lasts one run, so I keep it and the comment.

Some edge cases need attention. The erase message is checked with its leading ": " and trailing newline, which pins the exact byte count of the part, so I build that string in a named local before the call. Since the texts are `string_view`s, the string has to live through the check. A named local is the clearest way to guarantee that. The misspelling "Successfull" is what the tool prints, so it stays as written. While I'm in the protect test, I'll join the X28C256 option string's "--verify", "--protect" and "program" pieces into one literal, since they were split for no reason.

Other files change with this one. The program CLI tests drop their `has` and route their `program` helper through `expectCli`, and other test suites move to the shared simulated-app support. Once no caller needs the per-file helper, it goes away. I still need to check that nothing else in the suite uses a local `has`.

As for tests, the behaviour under test stays the same. The eight EEPROM parameterisations should still program, verify and erase. The 27C256 and unconfirmed erase should still exit 2 with their messages. The X28C256 protect run should exit 0 and the 24C08 protect run 2. To confirm the new reporting, I'll break one expected text on purpose and check that the failure shows the run's full output and its label, then restore it.